Most of the garage's work spots do nothing useful yet. Bumper and roof jobs, painting, buying stickers, selling a car to a buyer or a spare part, changing tires, swapping the transmission and, in the first game, taking engine parts out and fitting spares in the engine bay all need to work as real jobs. Each should cost money and game time and say so in a bubble when it cannot be done. Custom stickers should come from the game data's stickers folder: at most 16 PNG files, each at most 72x25. A car should keep only the sticker's file name, so a save no longer points anywhere else on disk.

Right now the Garage class declares only a thin layer for these jobs. ShowTireDialog, ShowSparePartsDialog, StartSellCar and ShowTransmissionInstallDialog are private, with nothing behind them to hold the state of the work. CollectSpareParts returns only a size_t count, which OnSellParts compares with 0 to decide between the "no spares" bubble and the list. The bubble enum skips codes 3 to 6, 8 to 12 and 14, so the refusals those jobs need have no names. There is nowhere to keep a buyer, the price entry, the paint can, the tire-change jack or the bay's screws and parts.

The jobs run over several frames, so the garage has to own their state. The tire change moves through phases with a jack and the car lifting. Bay parts go through unscrewing, out, lowering and screwing in, with animated screws and a wire on the engine. The transmission view has the same cycle plus a refused state. I keep the work in the Garage and let the EngineBay only draw. It gets callbacks for buttons, zone text, zone clicks and a way to read the parts, so clock costs, spares lists and bubbles stay in one class. Dialogs follow the existing OwnedDialog and OwnedListDialog pattern with DialogDeleter. CollectSpareParts now returns rows carrying category, index, label, cost and wear, so one call fills the sale list and prices the sale. OnSellParts then checks empty() instead of comparing with 0.

The edge cases matter most. The player can switch cars mid-job, so the tire change and the bay remember their car as a weak_ptr, and RefreshEngineBay drops work begun on another car. A spare chosen in a picker may no longer sit at the remembered index by the time it is fitted. FitBayPart and FitTransmission therefore return false, and nothing is fitted. Carburettor slots outside 0..2 are ignored. The engine bay exists only in the first game, so GetEngineBay is null in the second and Hm2BayOpen takes over there. Paint offers 13 colours, or 6 with DOS data. On DOS pictures the can follows the car in the second game and hides in the first while the dialog is closed. The can's colour has to follow the car on every switch, in SwitchToCar, the car list and the end of the car animation.

Stickers change meaning. A car keeps only the file name, and LoadCustomStickers rereads the folder, taking at most 16 PNGs of at most 72x25. The decal codes 17 (none) and 18 (custom) become named constants. In CarBitmap, the custom decal now goes through ResolveCustomSticker against the data path and checks the size limit. The save loader probably has to reduce old full paths to their last part, including DOS-style paths, and drop names that are not PNG file names.

Elsewhere, Init must create the EngineBay in the first game, load the jack animation, set up the paint can and reset messageBubble. OnFadeDone and the car change must refresh the bay. PlayEffect plays through the sound service only when the run has one. The rest of the implementation file, the bay and buyer headers and NumberEntryDialog all have to line up with these declarations.

Tests should pin down the sticker round trip in saves: the file name is kept, a folder is not a sticker, a non-PNG name is dropped, and a DOS path keeps its last part. The many getters are there so tests can drive and observe the jobs: picker and dialog presence, bay part and screw states, rejected parts, the wire, the tire-change phase and lift, the transmission state, and which bubble shows when money or a spare is missing.